The app's current-input kind is held as a bare 16-bit integer, and the flag set by the "LPEX"/"FGX" command-line commands has a name that describes only half of what it does. Readers and tests cannot tell valid values or the flag's real meaning. Both should say what they mean.

In CTabroClientApp, m_InputKind is an int16_t that holds INPUT_NONE, INPUT_DROPPED and similar values. Nothing stops an arbitrary number from being stored, and the host interfaces pass it around as a plain integer. m_NoReusePrompt, set by "LPEX"/"FGX", suggests it only suppresses a reuse prompt. In ProcessCsv, though, it also decides that a locked stored job named on the command line is sent through SendChosenJob without the sheet. I'll make the member an InputKind and rename the flag m_LpexRoad, with a comment covering both effects: the locked job goes out without the sheet, and no run is offered for storing.

Everything that reads these has to follow. COperationHost::InputKind() in both hosts should return ::InputKind, qualified because the method shares the type's name. The detached host should return INPUT_NONE instead of 0. Test fixtures that hold kinds as int16_t, reset m_NoReusePrompt or compare it, need updating too. The flag stays an int, so the existing cases comparing it to noReusePrompt values should still hold.